The test sources don't match the project's formatting style. Long statements are wrapped at the wrong width or left too long, and trailing comments are misaligned. Several test files need reflowing to the configured column limit, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the ProbeTool OneJsonLinePerFile test, the Shell command string, built by concatenating quoted temp paths, is broken across three lines. The breaks fall earlier than the configured column limit allows, and the continuation indent does not line up with the opening of the Shell call. Running the formatter on it regroups the concatenation into two lines, each packed up to the limit, with the continuation aligned under the argument. The same happens across the other test sources. Calls that overran the limit are split after the assignment or the call's open parenthesis. Parameter lists and initializer sets that were wrapped too early are joined back up. A trailing comment is realigned, and a short loop body is pulled onto the for line.

I am applying the formatter's output rather than hand-editing. That way the layout matches the style configuration exactly and does not drift again. Nothing semantic changes. The strings, quoting, path order and assertions in the probe test stay identical. Because of that, no new test is needed. The existing suite only needs to build and pass unchanged, and a formatter check over these files should report no differences.